When an EMF is played, a pen created by the plain CREATEPEN record that is wider than one pixel is drawn as a cosmetic pen, using whatever dash style the record gives. The reference device draws such pens solid, with round ends and round joins. Wide pens in played metafiles should match the reference rendering, so that output compares correctly against it.

Right now the U_EMR_CREATEPEN case in playObject builds an fw::Pen straight from the U_LOGPEN. The style is the low four bits of lopnStyle, the width is mapWidth of lopnWidth.x, and the colour comes from colourOf. A pen that maps wider than a pixel therefore keeps its cosmetic dash style and the DC's default ends and joins. The reference device instead treats a wide pen from that record as geometric, with round caps and round joins, and draws it solid regardless of dash style. I'll move the construction into a const helper, createdPen, declared beside extCreatePen. When the mapped width is above 1 and the style isn't PS_NULL, it gives the pen PS_GEOMETRIC | PS_ENDCAP_ROUND | PS_JOIN_ROUND. The dash part becomes PS_SOLID, except that PS_INSIDEFRAME is kept as it is. Null pens and one-pixel pens are left untouched.

The width check must use the mapped device width, not the logical one, because width is what decides whether the pen is cosmetic on the surface. The recorder side probably needs to match: it should write pens that the player would alter through EXTCREATEPEN, so that a round trip keeps square ends and mitred joins. Miter-limit handling is arriving alongside this, but round joins make it irrelevant here. Tests should play a CREATEPEN that is wide and dashed and check that it comes out solid with round ends. They should also confirm that a one-pixel dashed pen stays dashed, and that null and inside-frame pens keep their style.